Sources include project headers through directory prefixes such as "serial/…" and "protocol/…". The project is moving to plain header names, and this file should follow. It should also explain why sendMove always prints fixed text, so nobody "tidies" output that scripts depend on.

This file includes its own header as "serial/transmission.h", plus "protocol/frame_decoder.h" and three more "serial/" headers. The other sources, tests, the entry point and the simulator are switching to bare names like "frame_decoder.h". If this file keeps the prefixes, it breaks as soon as the build stops exposing the parent directory. So I drop the prefixes here too. I still need to check that the build puts each source directory on the include path, and that no two directories hold headers with the same base name. A clash would now resolve silently to the wrong file.

sendMove writes an empty line first, then short failure texts named after Windows calls, and the detailed reasons go to the diagnostics stream. That looks odd on POSIX, but scripts written for the Windows program read exactly this, so I add a comment saying it is deliberate. The existing transmission tests already pin this down: "\n" on success and "\nSetCommState failed\n" for a bad speed. They must keep passing, and a clean build confirms the include changes.